Today every problem type, 1 to 21, can be drawn for a pupil, and a teacher cannot limit a class to the types it is drilling. Teachers want to choose which types appear. With all 21 allowed, the game must play exactly as it does now, making the same draws for the same random source.

At present poseProblem invents the pyramid, calls drawProblemType once and builds the problem from whatever type that gives. I will pass in a choice of allowed types as a bitset, where bit t - 1 stands for type t. The obvious way is to map one draw onto the allowed set, but that would shift which type a given random value yields. Instead I keep calling drawProblemType while the drawn type is left out. Each redraw is the draw the next problem would have made, so with all 21 allowed the first draw always stands and the game is unchanged. I cap the draws at 1000 so they cannot loop forever. If none of them lands on an allowed type, I step from the drawn type through the next types, wrapping at kProblemTypes, until one is allowed. An empty choice would fall through to the unchecked draw, so the reader of the teacher's list probably has to refuse empty lists.

The default argument keeps existing callers working. The window's posed wrapper and the platform need to carry the choice through. A test should script draws such as 1, 16 and 17 and check that the lists "1-21", "16-18" and "17" give types 1, 16 and 17.